When the settings file gives the same name twice, in any mix of letter case, the first line wins today. People expect the last line to win, as it does in other configuration files. The repeat also passes without any notice. The last value should count, and the log should say once which names were repeated.

Today TSettingsStore::Load compares each new name against Values without regard to case and skips any name it already holds. That is why a file with RECIPPORT=1 and then RecIpPort=2 gives 1. This surprises anyone who appends an override to the end of the file. I want the later line to overwrite the value while the entry keeps the place and spelling of the first line. Writes then stay stable, because the stored spelling does not move. Each repeated name gets recorded once, with no regard to case, so that FormCreate can add a single SystemLog line naming all of them, not one line per repeat.

The data-driven case "first of two spellings wins" has to flip and expect 2. I am adding a three-line case with mixed case that expects 3, and a startup test that checks there is exactly one log line naming CurrentKeyboard. The test helpers need a look too. StartCore puts the test's lines ahead of the defaults, and the platform fixture puts extra ahead of its own lines. Under last-wins rules the defaults would override what a test sets. So StartCore should drop any default whose name the test already gives, and the fixture should append extra after its own lines.